Saving a label file that holds a very large number of kept element records, such as a file of hundreds of megabytes, costs too much, because every kept record becomes a separate entry in the list being written. Saving such files should stay cheap however many records they keep.

Today pageRecord inserts one KeptElement per kept record into the page's list. Each insert shifts the list, and each entry costs an allocation, so a label that kept a million records builds a huge list before any text is written. The writer's writeItem takes a single KeptElement and writes its one element. The page side now groups neighbouring kept records into one KeptElements entry. That entry shares the label's QList, which is implicitly shared, and holds a from/to range, so the writer has to loop over that range instead of writing one element.

I stop the loop at both `to` and `all.size()`, so a range that runs past the list can never read out of bounds. I also skip null records, the same way the old `if (kept->element)` check did. The order of records must stay the same. A test should write a label with runs of kept records at several positions, including ones clamped past the end, and check that the output text matches the old per-record output.